The report benchmark only has a building frame and a shipped example, and each has few load cases. Reports whose cost grows with the number of load cases, such as finding which cases are used, resolving deep combinations, or laying out a chapter per case, are never measured at scale. I want the benchmark to also build models with thousands of load cases. Each loading should carry a real load. There should be two shapes: a long chain of combinations, each built on the one before, and a single wide combination of every loading. Slowdowns that only show up at scale then become visible.

The models file offers buildingFrame(n), which makes nodes and members in a grid and appends them to the structure, plus a shipped example read from resources. Neither gives me control over the count or shape of load cases. That count is the axis I now want to scale, because a report with one chapter per used load case repeats work per case. Dependence between combinations is a second cost that a flat model never exercises.

I'll add manyLoadCases(n, chained). The geometry stays trivial so that geometry cost does not dominate: 11 nodes 3.0 apart along x, joined into 10 members. For each i there is a Loading holding one PointLoad at mid-member on member i % 10. Its force is 1e3 × (1 + i % 7), so the results differ between cases, and it acts along a shared downward LoadAxis. When chained, combination i holds the previous combination with factor 1.0 and loading i with factor 1.5. This gives a dependency chain n deep. Otherwise only Combination 0 is made, with loading 0, and every later loading is added to it. In the case list those later loadings sit at index i + 1, because Combination 0 is second. I need to get that offset right, or the wide combination picks up the wrong cases.

If n is 0 in the wide case, last stays null, but the loop that adds to it starts at 1 and never runs, so nothing is dereferenced. For n of 1 both shapes produce the same model. The load cases go into the load case library before the loads go into the structure, so each load's case is already known when it arrives. The new code needs Combination.h, and the file's header comment should mention the new models.

The benchmark driver still needs a look so that it builds these models at sizes large enough to matter and reports for every used case. The matching tests should pin down the behaviour itself. Finding used cases and groups should scale linearly. A layout stopped and resumed should match one done in a single pass. Layout cost should follow the number of pages asked for, not the number of load cases.